Several dialog forms, the settings dialog among them, each repeat the same setup: window title, fixed client size, the 12-pixel "ＭＳ Ｐゴシック" font, and the button-face window background. The forms should share one definition of this look, so that it stays consistent and a change is made once rather than in every form.

In TLW_Settei::BuildWidgets the first lines set the window title, call setFixedSize with kClientWidth and kClientHeight, and build a QFont for "ＭＳ Ｐゴシック" at 12 pixels. They then copy the Button colour into the Window role of the palette and turn on setAutoFillBackground. TLW10_Edit and TLW10_Update repeat this block, with kWidth and kHeight for the size. TLW10_Disp has the title, size and font but not the palette part. Duplication like this drifts over time. I will move it into a helper in main/ui/FormLook.h, a SetFormLook taking the widget, title, width and height. A trailing flag will let TLW10_Disp skip the button-face background, so its look stays as it is now.

The settings dialog just calls the helper and includes the header. Its behaviour should stay the same. TLW10_Update used the local font variable to derive its header font. It will now read font() from the widget, which returns the font the helper set. A test should check these things after construction: the title, the fixed size, a font family of "ＭＳ Ｐゴシック" at pixel size 12, and that the Window colour equals the Button colour when the background flag is on.